Saving a config file can report success even when the disk fills partway through the write. In that case the truncated file replaces the good one. A save has to fail unless every byte reaches the file, so that the previous config survives intact.

WriteConfigFile writes the header, the body of kBodySize bytes and a one-byte check into a QSaveFile. Only when every write reports the expected length does it call commit(), and that renames the temporary file over the target. The problem is buffering. With a buffered QSaveFile, write() returns the full count as soon as the data sits in Qt's buffer. On Qt 6.4 a later flush that comes up short on a full disk is not reliably reported, so commit() goes through and a short file replaces the old one.

I open the file with QIODevice::Unbuffered so that each write() goes straight to the device and returns the real count. As a second guard I check that file.size() equals header.size() + bodySize + 1 before committing. Either check failing leaves the save uncommitted, and QSaveFile then drops its temporary file. The failure still maps to FileCannotOpen, so callers need no changes. A test should simulate a short write and confirm that the original file is unchanged and the error is returned.